On a Linux desktop, imported Illustrator document icons often fail to show. Today the icon goes only into hicolor and the user's current theme, under guessed names. GTK looks an icon up theme by theme, so the current theme's generic picture wins whenever the desktop's theme is not the one Qt reports. The icon should also appear under whatever icon name the system MIME data gives Illustrator documents.

EPS files should not get an Illustrator icon. The desktop types every EPS alike, so writing one would relabel all EPS files, whichever program made them.

Right now `themes()` returns hicolor plus `QIcon::themeName()` and `QIcon::fallbackThemeName()`. `show()` draws both .icns files into every MIME type folder those themes list. The Illustrator picture goes under "application-illustrator". The EPS picture goes under "application-postscript" and "image-x-eps". `folders()` finds index.theme with `QStandardPaths::locate` over the data folders only.

There are several problems with this. The theme Qt reports need not be the one GTK or the desktop uses. GTK, looking theme by theme and name by name, takes that theme's "image-x-generic" before reaching hicolor. The EPS entries are worse than useless: every EPS file on the system gets one MIME type, so an Illustrator picture there relabels PostScript from any program. And the hard-coded name may not be what the MIME database says.

I could try harder to detect the desktop's real theme, through gsettings or the various config files. That is fragile and differs per desktop. Writing into every installed theme is simpler and holds whichever one is chosen, now or later.

So `themes()` will scan the places the toolkits search, in their order: ~/.icons, then `<data>/icons` for each `GenericDataLocation` entry, the user's first. It keeps directory names that pass `isThemeName` and actually have MIME type folders. That filter drops cursor themes, which have an index.theme but no MimeTypes directories. The result is sorted, with hicolor prepended; hicolor keeps its built-in fallback folders when it has no index. `indexOf` takes the first index.theme found in those folders, as the toolkits do. If that first one is not a regular file, or is over the 1 MiB cap, I treat the theme as undescribed rather than looking further or parsing a huge file. Real indexes are far smaller.

The name comes from `QMimeDatabase` for application/illustrator, falling back to "application-illustrator" if the type is unknown or has no icon name. `illustratorIconNames` and `epsIconNames` become a single `illustratorIconName()`. `show()` ignores the EPS path but keeps the virtual signature. With many themes the same size recurs, so I cache each drawn image per size in a QHash. I also touch only the themes that actually got a file, plus the icons folder when anything was written, so icon caches see the change.

The scalable-folder comment needs rewording, and the header comment must explain the new policy. The caller that imports icons is also changing to always use the user's folder. That is separate, but consistent with writing per-user entries.

A test should put a second theme in a second XDG data folder, plus a cursor-only theme. It should check that `themes()` returns hicolor, then the others sorted, with the cursor theme absent. It should check that the name resolves to "application-illustrator", and that every MIME folder of every theme gets a correctly sized, correctly coloured PNG. Finally, it should confirm that no EPS names are written and that non-MIME, scalable and @2 folders stay empty.